In the simulator, a blocking HAL_UART_Transmit on a port whose transmitter is disabled returns HAL_TIMEOUT at once and ignores the Timeout argument. On real hardware the HAL waits out the whole time-out before it gives up. Firmware that depends on that wait, or measures it, behaves differently under simulation. The call should let virtual time pass for the requested time-out, with interrupts still running, and then report HAL_TIMEOUT. A call with an infinite time-out on a disabled transmitter should stop the run with a clear message instead of hanging.

Right now HAL_Delay holds the whole waiting loop itself. It takes the start tick, adds uwTickFreq to the delay unless the delay is HAL_MAX_DELAY, and then loops until HAL_GetTick has moved that far. On each pass it checks that SysTick is enabled with TICKINT set, that PRIMASK is clear, and that SysTick would preempt the current context. If any of these fails it halts with a fixed "HAL_Delay can never end" message. Otherwise it calls advance_to_next_event. The UART transmit path needs the same kind of wait, so I'd rather not copy the loop.

I'll move the loop into a function, sim::wait_for_ticks(tickstart, ticks, waiting_in), declared in the board header next to board(). The caller's name goes into both the halt message (built as a std::string, which needs the include) and advance_to_next_event. The extra uwTickFreq tick is HAL_Delay's own rule, so it stays in HAL_Delay and does not belong to the shared loop. HAL_Delay then reduces to computing the wait and calling the helper.

In HAL_UART_Transmit, the disabled-transmitter branch calls the helper with HAL_GetTick() as the start and Timeout + 1 as the count. The + 1 is what makes strictly more than Timeout ticks pass. Before that, a Timeout of HAL_MAX_DELAY halts at once, because that wait can never end, and the + 1 would overflow to 0 anyway. The (void)Timeout cast goes away, and the comment changes to say the time-out expires only when the transmitter is disabled. A test should disable USART3 after HAL_Init and transmit with Timeout 5. It should check that the status is HAL_TIMEOUT and that exactly 6 ms of virtual time have passed, which pins the off-by-one.